Saving a canvas writes straight into the existing file. If the save fails part-way, for example on a full disk, a write error or an abandoned save, the user's previous file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Today CCanvasInfo::SaveToFile opens the target with gCFile in kAccessWrite mode, calls Write into it, closes it, and returns the first error. Opening for write probably truncates the old paper at once, so any failure after that leaves a damaged file. The fix is to write to a temporary file in the same folder and rename it over the target only after the whole write and the close succeed. Keeping the temporary file in the target's folder lets the rename replace the target in one step. I use gCSafeSaveFile for this. It derives from gCFile, so Write(&file) works unchanged. Open makes the temporary file, and Commit closes it and renames it into place.

The return logic gets simpler. If Open or Write fails I return that code, and the destructor removes the temporary file, so the old file is never touched. Commit reports a failed close, flush or rename and cleans up after itself. An unset path is still refused with kResultBadParameter. Tests should pin down several cases. The target must keep its old contents until Commit. Its permissions must survive the replacement. A save through a symbolic link must replace the file the link leads to and keep the link. An abandoned save must leave the old file and no temporary behind. Committing twice must fail.